The main-window-during-upgrade test is fragile. If the firmware upload never starts, it spins forever with no limit and no message. It also proves that closing the window ends the upgrade by timing Shutdown against a wall clock under two seconds, which fails on a loaded machine and says nothing about why.

I want the test to fail with a clear message when the upload does not start in time. It should also check directly that closing aborted the exchange rather than waiting for it. The demo-bus setup and the test-folder include should follow the shared test support the other suites use.

Today the test builds the simulated bus by hand. It adds the demo devices from the model catalog under VEXA_RESOURCE_DIR, then asserts that Start succeeds. It then presses Upgrade and loops on ui.Drain plus a 1 ms sleep until upgrade_view.position reaches 3. That loop has no deadline, so a broken upload hangs the whole run instead of failing. At the end it takes steady_clock before Shutdown and expects under 2 s afterwards. That is a timing assertion, and timing is exactly what a busy CI box distorts.

The fault suites, the bus monitor, the screenshots, the CLI upgrade and the page tests all build their simulated bus by hand, and several carry hand-rolled deadline loops. So I am pulling them onto helpers that start the demo bus or a five-servo bus and return an error string, plus one wait helper taking a predicate, a limit and a step. In this test the wait gets 20 s and the step stays drain-then-sleep-1 ms. A false result asserts with "the upload did not start". The old test_folder include under server_query moves to the shared support location. The shared objects here no longer need the folder path. I should check that every other user of the old include is moved too.

For the shutdown check I am dropping the clock and asserting on an outcome. The bus runs with wire_time on. At 115200 baud, 128 KiB takes the wire about 11 s. If Shutdown had waited for the exchange, the simulated servo would have recorded a finished upload. So I expect bus.uploads() to be 0 right after Shutdown, alongside the existing checks that UpgradeRunning is false and both the comm and the line baud are back at 115200. I need to confirm that uploads counts only completed transfers and not started ones. Otherwise 0 would be wrong for an aborted one.

An edge case is that a real wait-and-finish regression would now make Shutdown take the full transfer time. The test then fails on the count rather than on a timer. That is slower to report but unambiguous. Leaving a comment on the 11 s figure explains why zero completed uploads means the close cut the exchange short.